When the program starts, it waits on a blocking D-Bus call to learn whether the desktop's GlobalShortcuts portal exists. That call can take several seconds if the portal has to be launched first. During the wait, startup stalls and no hot keys work. Hot keys should work immediately through key grabs. The portal should take over once it answers, and the grabs should stay in place when it does not.

Today `PortalHotKeyService::connect` takes the session bus and makes a blocking call to Properties.Get for the interface's `version`, with `versionCallTimeoutMs`. It returns a service, or null with a reason in `*whyNot`. The caller, `makeHotKeyService`, only falls back to X key grabs after that answer arrives. A loaded desktop that has to start the portal therefore holds the whole startup, and the short timeout can also give up on a portal that was only slow. I want to build the grabbing backend first and hand it to a new `afterFallback` that returns at once. That function wraps the fallback in a `GlobalShortcuts::HotKeyHandover`, sends the version query with `asyncCall` and a much longer discovery timeout, and handles the reply in a static `versionAnswered`. That method either offers the handover a portal-bound service or tells `noPortal` why there is none. I considered keeping `connect` and calling it on a thread, but the handover is cleaner because the sink and the bindings already live on the backend interface.

A few edge cases need care. With no bus connected, the handover must end its wait right away and report "no session bus". The watcher's callback holds only a weak pointer, so an answer that arrives after the handover is gone does nothing. The bus is also passed in now, so tests can supply their own. The declarations in `PortalServices.h` and the caller in the session code change to match. A test should pin down three things: the fallback serves keys before any reply, every key moves to the portal after a reply, and an error reply leaves the fallback in place while `noPortal` gets called.